When a transfer shares a bandwidth limit with others, the data the caller reads arrives in bursts of a few seconds rather than at a steady rate. The reader should receive data evenly at the transfer's share of the limit, and never be left waiting on the network.

Today ApplySpeedLimit hands libcurl the transfer's part of the limit through CURLOPT_MAX_RECV_SPEED_LARGE and re-reads the part before each wait. libcurl's limiter keeps the average near that part, but it lets data through in bursts lasting a few seconds. Read copies whatever sits unread in buffer_ straight away, so the reader sees those bursts too. I want the reader held to the part exactly. One option is to tighten libcurl's own limit, but that limiter has the same coarse granularity whatever rate it gets. So I am pacing on the reading side instead. I will keep a paceClock_ member that records when the bytes handed out so far are due at appliedRate_. After each Read, Pace advances that clock and, if the reader is more than 100 ms ahead, runs the pump until the reader is only 100 ms ahead.

libcurl itself gets 25% more than the part, so the reader never waits on the network. While the reader is paused, libcurl keeps filling the read-ahead buffer, and that buffer pauses the transfer when it is full. Pace calls ApplySpeedLimit first, so a change in the part takes effect at once. It does nothing when the transfer has not joined a bandwidth share. The clock takes the max with now, so idle time cannot be banked as a later burst. I still need to check that appliedRate_ can never be zero while bandwidth_ is set, because Pace divides by it. A test should read a large body at a known part and check that the bytes delivered never run more than about a tenth of a second ahead of the rate.